The zita asynchronous benchmark paces its host thread at five times real time, and the host runs at normal priority while zita's workers run at real-time priority. Both make zita look cheaper than a real-time host would see it. Faster pacing leaves the cores less idle, so waking workers costs less. A normal-priority host lets a woken worker take its core at once, so the worker is never late. The benchmark should pace at real time and run the host thread above the workers, as an audio thread would. Block sizes where the workers are always late should still report their delay instead of being skipped, and the summary should prefer runs without late cycles.

Today `ZitaHostPacing` sleeps one period per block, computed as `1e9 * block / (rate * speedUp)` with `speedUp = 5`, and `BM_ZitaAsync` runs `speedUp` iterations so each run takes about a second of wall time. The host thread keeps whatever scheduling it had, which is normal priority. `Zita::start` asks for SCHED_FIFO at a local `priority = 50`, and zita puts its worker levels below that base. So the workers can preempt the host whenever they wake. That never happens in a real audio host, where the audio thread sits above the convolver's workers. Together with the fivefold pacing, it flatters zita's cost. That cost is mostly futex wakes that rouse an idle virtual core, and those wakes are more expensive the more idle time there is.

I will pace at real time: drop `speedUp`, make the period `block / rate`, and run two iterations, which are two seconds of audio. The constructor will also save the thread's policy and parameters with `pthread_getschedparam`, then try SCHED_FIFO. The destructor restores the saved settings, so later benchmarks in the same thread are not left at real-time priority. Since the destructor changes thread state, I will delete copying. The result of the priority request goes into a public `realTimePriority`, so the label can state the host's priority next to the workers'. The priority value must be shared, so I lift it to a file-level `hostPriority` that both `Zita::start` and the pacing use. Raising the host's priority explicitly is better than lowering the workers: zita's levels are defined relative to the base priority, and this keeps the relationship of a real-time host.

Ordering matters now. The reference output runs in the calling thread and needs no pacing, so I compute it before creating `ZitaHostPacing`. That way the reference work is not done at real-time priority and does not add to the paced section. In the same place I tidy up the reference loop: declare `work` inside it and move the channels out.

The delay probe also has to change. With host blocks longer than a worker's partition, the worker gets several cycles within one block call and is late every time, so the output is not the response. Today `checkDelay` would then skip the benchmark. Instead I will keep `late` across the attempts. If the last attempt was on time, I check the delay as before. If not, I publish the onset delay as the `latency` counter and let the timed runs' `late_per_s` show the rest. The start-and-skip logic repeats in several places, so it becomes a free function `startOrSkip` that replaces the lambda and the inline copies in `BM_ZitaOneBlock` and the reference.

The summary reporter currently takes the maximum speed and the maximum late rate separately, and the last run's latency. Those can come from different runs. I will keep one whole `Result` per name and rank runs by the pair of (no late cycles, speed), so a run that is on time always beats a faster run that is late. The first run is taken with `try_emplace`. This assumes `Result` can be built from speed, latency and late in that order, which I need to check against its definition.

To test, I run with and without privileges for SCHED_FIFO and check that the label reports each case correctly and that the pacing runs about a second per iteration. Large blocks should report a latency and a nonzero late rate instead of being skipped. The summary should show, for each name, a run without late cycles wherever one exists.